At launch the app window appears later than it should. Presenting the onboarding screen and asking the session screen saver to inhibit idling both happen before the first frame is painted, so the user looks at nothing while that work runs. The first frame should come first, with onboarding fading in over it and screen-saver inhibition following right after.

Right now presentOnboarding calls AuthenticationViewController::presentAsOnboarding at once whenever there is a tab bar controller. updateInhibition goes straight to QDBusConnection::sessionBus. Reaching the bus starts a thread, and presenting a modal builds its views, so both hold back the first frame for work the user does not need in it. I want the window itself to offer a "when painted" hook: run the action now if the first frame is done, otherwise queue it and run it after that frame, skipping it if its context object has been destroyed. WindowShell then defers to it instead of each caller hand-rolling timers.

Deferring opens a gap. While the presentation is queued, the tab bar's presentedViewController is no AuthenticationViewController and nothing is presented yet, so isOnboardingPresented would answer false. A second presentOnboarding call would also queue a duplicate. So I keep a pending flag that counts as presented and makes a repeat call return early. For updateInhibition, repeated calls before the first paint should queue only one retry, which I guard with std::exchange on a queued flag. The retry calls updateInhibition again, so it reads whatever state is current by then. The window test should pin down three things: a queued action runs only after at least one paint, an action whose context is deleted never runs, and an action added after the paint runs immediately.